The doc comment above ExtMainStopAsked in this header has a first line that runs longer than the neighbouring comments. It should be rewrapped to match the header's usual line width so the declarations stay easy to read. Its wording and meaning should stay the same.

ExtMainStopAsked carries a two-line comment. The first line says it returns true once a stop signal (SIGTERM, SIGINT, SIGPIPE) arrived during the latest ExtMain and false before one. The second says it is async-signal-safe because it reads the flag the stop handlers set. The first line is longer than the comment above ExtMainLockMemory, which probably marks the width the header keeps to. I plan to move "before one." to the start of the second line and let the async-signal-safe sentence follow it on that line.

This is only rewrapping. The text and the declaration stay the same, and nothing is added or reworded. Splitting into three lines would also work, but it isn't needed, because two lines are enough once the break moves. Since behaviour doesn't change, no test is needed. The only check is that the header still builds and that both lines stay within the width the header uses.